The project editor does not handle numbers typed with a decimal comma. A Czech user who types "0,5" seconds into a digital-input response time gets a range check that reads the text as something other than half a second. While typing, fields do not settle to the value the module will actually store. Converting a form to another EEPROM version also warns that the text's version line is not the module's, even though the version was just chosen. Numbers should follow the user's language, and the conversion should not raise this warning.

Today checkResponseRange reads the amount with amount->text().toFloat(). That parse is locale-blind, so "0,5" does not come out as 0.5 and the range warning is wrong. The sibling form code now sends line-edit values through schema().fromUser(objectName, text, locale()) on the way to the model. So here I use the same conversion for the range check and then take toFloat of the model-form string. This beats a local QLocale parse because one routine decides how each key's typed text maps to the stored form, and the check stays consistent with what fieldValues hands the model. The unit loop that multiplies by 60 is unchanged.

For settling, a timer waits out the pause after typing. If the user leaves a field before it fires, the field should show the stored amount at once. In eventFilter, when a QLineEdit is being left while settleTimer is active, I stop the timer and call settleDurations myself. The null check matters because settleTimer starts as nullptr. I also need the QTimer and versionSchema includes.

In convertForm, setting eepromVersion first was supposed to silence the text's own version line, but readSections still gets that section and warns it isn't the module's. I drop any section whose key is "version" from dialog.converted() before reading. Removing the section is clearer than suppressing the message. Tests should cover a Czech "0,5" passing the range check, the field settling on focus-out, and conversion producing no version warning.